Converting records between two template layouts is slower than it needs to be. For every record, each String field gets decoded to text and re-encoded, and each Number field gets located from scratch. The result must stay exactly the same, including cut and misfit reporting, but large databases should convert faster.

Right now the converter's Copy::Text always calls DecodeField and then re-encodes, even when the string is just plain UTF-16 units that would come back unchanged. Copy::Number calls DecodeNumberField and EncodeNumberField on every record, so the word positions are found each time, even though FieldCopy already works them out once per layout pair. I want to expose two things from the header. The first is a length check for plain strings, which lets Text copy the units directly with CopyFieldValue when none of the kept units is a surrogate half and the count fits in totalWidth/16 − 1. The second is Value and Store on FieldCopy, so Number goes word to word through the planned copy.

To share the unit scan with CopyPlainString, I plan to pull it out into a helper that reads the units. Non-String fields and unreadable fields have to return nothing, and any surrogate half falls back to the text path. On the converter side, FieldPair has to hold a FieldCopy, and that header needs to include the codec. The test should check that the plain length equals the UTF-16 size of the decoded text.